With several entities selected, the property dialogs don't reliably apply what the user sets. The properties command fills the dialog from the first selected entity. On OK it writes only cells whose value differs from that entity's. So if the user types the first entity's value again, chooses the entry already shown, or picks the same colour, nothing is written to the other entities. They keep their differing values, and the user can't make them all match the first one. A cell the user sets, even to the shown value, should reach every selected entity. Cells left alone should change nothing.

Today the properties command decides what to write by comparing each cell with the first entity's field. ChangedReal and ChangedInt compare the cell text with the "%lf" or "%d" of the shown value. ChangedColour compares the swatch exactly with the shown colour. A cell whose text differs but doesn't parse is put back to the filled text. This asks the wrong question: "does the text differ from entity one?" rather than "did the user set this cell?". Retyping the shown value is indistinguishable from leaving the cell alone. On top of that, the toolkit's grid editors report a change only when the new text differs from the old, so the grid's cell-changed event never fires for a re-entered value.

I want to record intent directly. An EditedCells set of (row, col) pairs lives in each dialog. The dialog marks a cell when an edit ends in its editor, or when the colour dialog or toggle behind it ends with a value. The fill clears it. The command then writes exactly the marked cells, through Real and Int, which parse the whole text with ParseReal and ParseInt and refuse a cell that is unmarked or doesn't parse. Colour cells are written when marked. I considered trying to keep the comparison and patch around it, but no comparison can tell "retyped" from "untouched", so the Changed* functions go.

To make the cell-changed event fire for an edit that ends on the same text, I wrap the editors in a template, UserEditor. It sets a touched flag on wxEVT_TEXT or wxEVT_COMBOBOX and resets it after BeginEdit, since filling the control is not the user's doing. In EndEdit it first defers to the base. If the base refuses, it reports a change only when the control was touched, the old text is non-empty, and the current value equals the old text. Anything else the toolkit refused, such as a whole-number cell given other text, stays refused. TextEditor, WholeNumberEditor and ChoiceEditor build these. MakeGrid sets TextEditor as the default, and the dialogs will need to use the other two where they use number or choice editors. The command's Apply helpers take the grid plus the edited set.

Tests should pin down several cases:
- A colour dialog ended with OK marks its cell, and a cancelled one doesn't.
- Retyping a cell's shown text through its editor marks it.
- Opening and closing an editor without typing leaves the cell unmarked.
- A refill clears the set.
- Applying with several entities writes a retyped value to all of them, and leaves unmarked fields alone.

The shared OpenCellEditor and TypeInto test helpers move into common test support so every dialog's tests can use them.